The line simulator can only be started with devices; there is no way to inject faults into its answers from the command line. Users want to give faults when launching it, for the whole line or for one device address, with an optional value, and have the usage text describe this. That lets tests exercise error handling against a standalone simulator process.

Today main parses --config, --com, --baud, --parity, --device and --ports-dir, and anything else ends in the usage error. DeviceFaults already holds the fault kinds: silent, corruptCrc, splitChunk, trailingBytes, garbageBytes, lateMs, exceptions and a remaining count. So the simulator can misbehave, but a user starting the binary cannot ask it to. I am adding a repeatable --fault option of the form line|addr:name[=value] and putting it on a new line in kUsage, ahead of --ports-dir.

While parsing I only collect the raw strings into a faults vector, like extra for devices. The line is not built at that point, and an address may belong to a device that --config or a later --device supplies. The strings have to be interpreted once the line exists, so that step still needs writing. It also needs a look at how the "line" target maps onto the per-device faults. Edge cases: a name given without =value, an unknown name, a malformed number, and an address that matches no device. Each of these should give a usage error, not be ignored. Tests should check that repeated --fault options all apply and that a bad spec is rejected.